The sources no longer match the project's formatting rules: each file should include its own header first, and lines should be wrapped to the wider limit now in force. The core should also build on non-x86 machines. Nothing the MEX function does should change.

Today the gateway includes pair_blocks3.hpp among the other quoted headers, after the system headers. The "tooLarge" message passed to gw.fail is also wrapped for a narrower line limit than the formatter now uses. The new style puts the file's own header first, followed by a blank line, so the header is probably checked to compile on its own. The message concatenation is rewrapped to the wider limit. The text of the message must stay exactly the same, so I only move the line breaks between the string pieces and leave the literals untouched.

The tests and benchmark get the same reformatting. The core needs an x86 guard around upper_avx2, upper_avx512 and the __builtin_cpu_* calls, so that other targets fall back to the SSE2 path and report the AVX variants as unsupported. There is no behaviour change to test in the gateway. The existing validation tests, which compare error messages, should keep passing, and running the formatter again should leave the files unchanged.